When reading a project from the unit, a failed read of either device file always exits with the generic "no usable answer" status, even when the transfer itself failed. Scripts then cannot tell a communication failure from a bad reply. The exit status should reflect the actual transfer failure.

In readProject, both files are read with device.readDeviceFile before anything is written, so a failure leaves the folder untouched. If either the audio list or the alarm table read comes back not ok(), the function returns CtlNoUsableAnswer unconditionally. The DeviceFileRead result carries a transfer status, though, and when that transfer failed, the real cause is lost. Elsewhere the session already maps transfer outcomes to exit codes through session.exitFor, probably the same way other commands report them.

So I branch on list.transfer.ok(). If the transfer succeeded but the read is still not ok, the answer was unusable and CtlNoUsableAnswer stays correct. Otherwise I return session.exitFor(list.transfer). The same applies to the table read. The int() cast is needed so both arms of the conditional share a type. Tests should cover a transfer failure on each file and check that the exit code comes from exitFor. They should also check that a malformed but delivered reply still yields CtlNoUsableAnswer, and that the folder stays unchanged in every case.